Formatting across the viewer sources is inconsistent. Continuation lines use tabs instead of alignment, lambdas open their brace on the same line, and namespaces close without a comment. Bring these files in line with the project's formatting rules so they read consistently and future formatter runs produce no noise.

This is a pure formatting pass with no behavioural change. In the test helper, EnsureXvfbDisplay opens its immediately-invoked lambda with the brace on the same line. The Xvfb argument vector is wrapped with a tab-indented continuation. The anonymous namespace and ostra::viewer::test close with a bare brace. The same style drift shows up elsewhere: DecodeTileGrid and LoadTileGrid indent wrapped parameters with tabs rather than aligning them to the opening parenthesis. The lambda passed to DecodeTileGrid is also indented one tab level instead of aligned with the arguments.

I am applying the formatter's conventions rather than hand-editing piecemeal, so everything converges on one style: lambda braces on their own line, continuations aligned under the first argument, and trailing namespace comments. Lines that grow too long after alignment, such as the runtime_error message and the glTexImage2D call, need re-wrapping. I have to keep every token identical, so that the argument order for Xvfb and the error text stay unchanged. No new test is needed; the existing ones should simply still pass.